On a 1024 × 768 screen, opening an uncorrected and a corrected image leaves some windows past the edge of the main window's work area. The overview placed under each image window is the usual culprit. Users then have to use Window > Tile before they can see everything. Every window should open inside the work area, at a usable height, without that step.

Opening a document creates its image window and an overview window placed under it. On a large screen this works. On a small frame the overview's bottom probably runs past the MDI viewport, and the second document, offset from the first, makes it worse. The placement logic elsewhere has to take the viewport's height into account. I'd rather pin the outcome in a test than the arithmetic, because how the image and overview share the height is likely to be adjusted again. The same goes for a frame-height check buried in the placement code. The small-screen theme also runs through other work here, such as the registration dialog now scrolling instead of running off the screen.

The test resizes the frame to 1024 × 730, which leaves room for a taskbar on a 768-pixel screen. It opens both kinds of image and calls Flush so that any deferred placement settles. It then takes the MDI viewport rect and expects exactly four subwindows. Each window's geometry must lie inside that rect. Each must also be taller than 60, so the layout can't pass by squashing a window into a sliver. The failure message gives the window title and its bottom edge against the room's bottom, so a regression shows which window overflowed and by how much.